The signed-out MRN check answers 200 even when the MRN already belongs to a registered baby. A second family could start a sign-up on an existing record. An MRN already in use should be refused with a conflict, and an unused one should still be accepted.

Today the `baby/verify_mrn` endpoint returns 200 for `CW100001`, even with a stale session. That MRN is probably the one the fixture already registers, so the endpoint seems to check only the MRN's shape or presence, not whether a baby already holds it. I want a lookup against existing babies, answering 409 on a match. Conflict is the right status because the request is well formed; the resource simply exists. It also keeps a taken MRN distinct from a malformed one, which probably stays 400. This test is about signed-out calls never answering 401, so the new refusal must come from the lookup, not from the stale credential.

In `SignedOutRequestsNeverAnswer401`, the happy path now needs an MRN that no fixture uses, so I switch it to `CW200001`. I add a second call with `CW100001` expecting 409. Together they pin down both outcomes, each still sent with the stale token. I still need to confirm that no client treats any non-200 from this endpoint as a generic failure.